When an index is navigated in reverse order, stepping back from EOF or forward from BOF does not land on the entry at that end, as it does with normal ordering. Both directions should behave the same from the caller's point of view, so that skipping off an end recovers correctly.

In IndexTag::Position, the code is first remapped when reverse_navigation_ is set; the switch probably swaps top with bottom and next with previous. Only after that, inside the operation, does it check whether a previous at eof_ should become kNavBottom, or a next at bof_ (and not eof_) should become kNavTop. But eof_ and bof_ describe the caller's view, not the physical one. So under reversal a caller's previous at EOF has probably already become next by the time it is checked. The next check then fails on !eof_, and the previous check no longer matches. The end jump is skipped.

I am moving the two checks to the top of Position, before the reversal, so they compare the caller's code with the caller's flags. The resulting kNavBottom or kNavTop then goes through the same reversal as any other request. Forward navigation stays the same. When both flags are set, previous still turns into bottom and next is still left alone, as before. Tests should use a reversed tag: previous from EOF should reach the logical last entry, and next from BOF the logical first. The same cases should be repeated without reversal.